Members of anyType elements (declared so, or with no type) and xsd:any wildcards are fixed-size character arrays today. Markup longer than the array's room makes the whole decode fail with a "does not fit" error that names the member. This breaks on perfectly valid responses whose embedded markup is just long. Such content should be held at whatever length it arrives, the same way base64Binary and hexBinary text already is. The packet reader should allocate it, the packet free routine should release it, and a NULL member should be written as empty.

Right now the generated reader appends an element's markup with mydecode_markup(cur, dest, size). It measures what the destination already holds and dumps the node into an xmlBuffer. If used + length does not fit under size, it returns -1, and the decode fails naming the member. Wildcard members are called through that helper with sizeof(access) as the room, so anyType content and xsd:any content both have a fixed ceiling. The driver in this test makes that visible: a typed element of 200 'y's ends in -1, with an error quoting 40 of them and saying "(200 bytes) does not fit".

The fix is to make these members char pointers allocated to their length, as binary text already is. I'll replace the helper with one that takes a char ** and reallocs to used + length + 1. A NULL destination means nothing has been appended yet, so its used length counts as zero. The helper returns -1 only when memory runs out. I'm keeping the append-and-grow behaviour rather than allocating once per element, because a wildcard can match several sibling elements, and each one has to extend the same text. I'll also rename the usage flag so the dump helper is still emitted whenever the new helper or the content helper is needed. Setting that flag now happens in wildcard() itself, which also builds the call for the loop.

Other things have to follow. In the writer, the branch test for a non-array member with no presence flag currently checks value->name[0] != '\0'. For a pointer member it must first check for NULL, or encoding an absent untyped member would dereference NULL. The conventions comment in the header should say that xsd:any and anyType members are allocated text, freed by the packet free routine, with NULL written as empty. The layout code that turns these members into pointers, and the free routine that releases them, probably need a look too, so that free_Open_t really frees typed and untyped.

There are a few edge cases. A member that never appears stays NULL after memset, so the driver has to print it through a NULL-safe macro; I'll show it as "-". The empty <typed/> should still come out as an empty text, "[]", and encode as <typed></typed>. Whether that empty text is an allocated "" or NULL printed differently depends on the reader; the expected output pins it as "[]". The driver should now free the struct after every case, including the successful round trip.

The test has to pin down four things. The mixed case must keep its escaped text, the namespace declaration moved onto p:x, and the CDATA turned into &lt;c&gt;, and it must round-trip unchanged. The absent untyped member must show as "-" and be omitted on encode. The 200-character text, which used to fail, must now decode with result 0 and be written back in full. The header comment about untyped holding its content as markup stays asserted as before.